When DOS deletes a file or removes a folder, the 8.3 alias recorded for that long name is kept. A new entry created later with the same name, or a folder that ends up on the same inode, can inherit a stale short name. That makes short names unstable and wrong. Deleting an entry should release its alias.

Aliases live in a list of records, each keyed by the folder's device and inode plus the host name. The only way to clear them today is DosForgetAliases, which drops every record. So after unlink or rmdir, the record of the removed name stays in place. If a new file of that name appears, it gets the old alias back. If a new folder reuses the inode of a removed one, it starts with the removed folder's records. Clearing the whole list on each delete would drop the aliases of every other entry. So I am declaring DosForgetAlias in this header. It takes the folder's stat and one name, and a null name means every record in that folder.

Delete calls it for the unlinked name. RemoveDir calls it with the removed folder's own stat and a null name, then again for the folder's entry in its parent. The parent stat comes from cutting resolved.host at lastStart - 1, with "/" used when the parent is the root. I am also rewording the DosFindInFolder comment so it is clear the name is already in host characters. A test should delete a long-named file, create another file that takes the same first candidate, recreate the deleted name, and check which alias each gets. It should also check that removing a folder clears the aliases inside it.